The "Printed on" stamp in the shift report header comes out as one combined right-aligned block in a different font size from the rest of the header. The caption and the date should appear as two parts in the header's 9-point styling, with the date flush right, so the header reads consistently.

Right now the header calls addPrintedOn with a single 220-wide box at w - 220, passes the caption "Printed on : " and false, and then sets the alignment of the returned item to right and top. That helper probably builds one element carrying both the caption and the date, so I can't give the two parts their own sizing or placement. The neighbouring header items all go through styled(...), and this one doesn't. So the stamp stands apart from the rest, probably in size and placement.

I'll split it into a label reading "Printed on :" at w - 160, 70 wide, and a SystemData::Date field at w - 90, 90 wide, aligned right. Both get styled at size 9. The two boxes sit next to each other and end exactly at w, on the same y of 50 with height 12, above the rule at 64. Changing addPrintedOn itself would affect its other callers, so I'm leaving it alone. A check should confirm the date lands right-aligned at the page edge and doesn't overlap the caption.